The weight probes (weighprobe, weighprobe2, weighprobe3) share the stepsearch namespace with the fixed-step searches and the step-memory probe. Their header still describes itself as start-up code shared by all of them. This makes it hard to tell which code belongs to the probes and which to the step searches. The probes should be their own clearly named unit, with the weights prompt they share with the step searches spelled out. The program table and the step searches should keep building, and the programs should keep behaving exactly as they do now.

Today the probe header declares WeightProbe, the three presets, run and the typed-weights prompt kWeightsPrompt inside namespace stepsearch. The step searches live in that same namespace. So in the program table, stepsearch::WeightProbe and stepsearch::StepMemory look like siblings of one family. The header comment also claims the file holds start-up code for the step searches and the step-memory probe, which no longer matches what it contains. Really it holds the three probes, their paused coordinate search, and a prompt the step searches reuse.

I'll move the probe code into a namespace of its own, probes, and rewrite the header comment to say what the file owns. It will also say that kWeightsPrompt is shared with families/stepsearch.h. I could instead move kWeightsPrompt out to a neutral header. But the prompt is described alongside the probes' typed weights, and renaming the namespace alone keeps this a pure move with no change in behaviour. So the step search code will just qualify it as probes::kWeightsPrompt.

The knock-on edits follow. In the program table, probe_model and the weight_probe template parameter take probes::WeightProbe. The run lambda calls probes::run, and the three entries name probes::weighprobe, probes::weighprobe2 and probes::weighprobe3. The step_memory_model and step_search rows keep stepsearch. StepSearch::dialogue and the step search run function qualify the prompt. Anything else that still uses stepsearch::paused_search or the probe names needs a look. Since nothing should behave differently, the test is that it all builds and that each probe's check() and example run, weights prompts included, give the same output as before.